When hollowvista is given a model or texture on its command line and that file fails to open, startup carries on silently with nothing loaded. That is worst in --batch runs, where the script executes against the wrong state. A file that does not open should be reported, and a batch run should stop with status 2.

Today openStartupFiles sets scriptedFileChoice and calls dispatchCommand with kOpenMesh or kOpenTexture. Those commands are void. openMeshCommand simply returns when the path is empty or inputMesh.load fails, and openTextureCommand only copies textureId after a successful loadTexture. So the caller never learns whether anything opened. My plan is to split each command into a thin wrapper and a function that takes the path and returns bool, and to declare openMeshFile and openTextureFile in this header next to the commands, with <string> included. I could have made the command table entries return bool, but that would touch every command. The startup code instead has to do what the dispatcher does: select mainWindow, call the opener, post a redisplay and flush.

The dialog is still answered through scriptedFileChoice and chooseInputFile, so the next dialog proposes the file. openStartupFiles then returns an error string naming the model or texture. The GUI commands keep their behaviour: a cancelled dialog or a failed load changes nothing. The usage text should mention status 2. Tests should check that a bad model path stops a batch run with that status and message, and that a bad texture after a good model does the same, while a good pair still opens.